The job's thread can still stall behind the second thread. When it reaches a file that the second thread is opening at that moment, it spins briefly and then sleeps until the file is open. On a busy machine the second thread can lose its core for milliseconds, and the job's thread then sits idle, which defeats the purpose of the read-ahead. Outside Windows, the job's thread should never wait for a file: if the file is still being prepared after a few microseconds, it should handle the file itself. On Windows, where a file has one opener at a time, waiting stays.

Right now `Take` handles a slot in `kPreparing` by spinning up to `kSpins` (200) times with `Pause()`, then calling `Sleep` on `m_cvJob` until the state changes. Any other state is exchanged to `kTaken`, and if the state was `kReady` the prepared data is used. On the other side, `PrepareNext` sets `slot.state = kReady` unconditionally and always calls `Wake`. The comment on `kSpins` gives the reasoning: an open takes microseconds. But when the second thread is descheduled, the sleep can last as long as the preemption does. The only real reason to wait is Windows' single opener. Elsewhere the job's thread can open the file next to the second thread.

My plan is to spin first, fewer times (100, since an open plus a small read usually finishes quickly). After that, outside Windows, the job's thread takes a slot that is still `kPreparing` by exchanging it to a new `kAbandoned` state and handles the file as if it were unprepared. A compile-time `kOpenTwice`, false under `_WIN32`, keeps the old sleep path on Windows. I prefer this to shortening the spin or adding a timed sleep, because those still block and still pick an arbitrary deadline. Once preparation is finished, `PrepareNext` must stop overwriting the state. It compare-exchanges `kPreparing` to `kReady`, and if that fails it closes `file.file` itself, because the job's thread has already moved past that file. The two compare-exchanges race on one atomic, so exactly one side wins: either the job's thread gets a ready file, or the second thread closes the file it opened.

The `Wake` only matters where the job's thread can sleep on a preparing slot, so I limit it to `!kOpenTwice`. I still need to check that the code which recycles slots to `kFree` treats `kAbandoned` the same as `kTaken`, so that an abandoned slot is not left stuck or reused too early. I also need to check whether closing the file is all the cleanup an abandoned preparation needs, for example for the small-file read buffer. A `NoDescriptor` failure on an abandoned slot still sets `m_bAheadOff`, which looks harmless. The header comment describing how the threads meet has to say that the job's thread waits for no file except on Windows.

A test should stall the second thread in the middle of preparing a file and check that, off Windows, the job's thread goes on without waiting and produces the same output. It should also check that the second thread's descriptor is closed exactly once and that the slot is reused afterwards. On Windows, the test should confirm that the job's thread still waits and picks up the prepared file.